The story's message window draws its page, the speaker's name and the end-of-page cursor from the GUI skin. Today the skin drawing helpers only offer a flat button face, so the window cannot draw skin pictures, nine-sliced frames or the striped highlight behind the name. These shared helpers are wanted so the new page drawing can use them. They must also cope when a skin texture failed to load or is not ready. In that case the window should skip that piece of art and not draw garbage or crash.

The GUI drawing helpers in qel::gui have only DrawButtonFace, which draws an untextured gradient quad with immediate-mode GL and optionally translates by x and y. The message box's new drawing code needs more than that. It needs to put a skin picture at a position and scale with a tint. It needs to stretch a texture across a frame in slices. And it needs a translucent stripe fill that uses the skin's stripe texture from GUISkinTable. I am adding these next to DrawButtonFace so other widgets can use them too, and not burying them in the dialog box.

Any skin texture may be missing or may have no GL name, for example when the skin failed to load. So every entry point except DrawSlicedStrip checks for a null pointer and a zero GetGLName() before binding, and it does nothing when the texture is absent. BindSkinTexture holds that check for the raw-GL paths. DrawSkinPicture copies the colour into the texture and clamps it before UseDraw, so a tint pushed past 1 stays valid. DrawSlicedStrip is generic. It draws a quad strip through n positions along one axis, and two booleans choose whether the strip runs vertically and whether the along axis maps to u or v. One routine then covers the horizontal and vertical frame edges and the centre. The stripe uses a 1D texture, so I need the Texture1D header. It repeats every four pixels of height, which is why its coordinate is a quarter of the rectangle's height. It sets SRC_ALPHA blending itself, because callers may leave another blend mode active.

A test should pin down three things. A null or unloaded texture draws nothing. The colour is clamped before UseDraw. The sliced strip emits vertices with x and y swapped when vertical is set, and texture coordinates swapped when along_is_u is false.